The record editors' binding layer cannot yet express several things the game data needs. A box holding an item, spell or message number shows only the number, not what it refers to. Some two-byte fields are really unsigned, so the editors show 65535 as -1. Some on/off fields need a plain two-state check box rather than the tristate one. Some drop-downs should fall back to a fixed entry for an unknown stored value instead of showing the raw number. Without these the windows cannot be bound faithfully to their records.

Today RecordForm knows a handful of conversions: Number, the text kinds, ListIndex and CheckState. Number reads the owned value, adds the binding's offset and range-checks on collect. ListIndex puts a value with no entry into the combo as index -1 so the number is shown and kept on save. There is no way to look anything up while showing, because the form holds only the record type, the root widget and its copy of the shown record. It has no access to the World.

The name boxes are the biggest need. I'll give the form an optional World pointer, defaulting to nullptr in the header so existing callers still compile, and have CatalogueEditor pass its world. A Binding gets a nameBox control name and a NameLookup function pointer. In bind I resolve the name box beside the slot's control, the same way the relativeTo box is found. Missing lookup, missing world or missing control is a window bug, so it throws std::logic_error, as the other binding failures do. In showSlot I fill the name box before the switch, from the raw stored value got through getInt. The box is display-only and collectSlot never reads it. The lookups take std::int64_t whatever the field width. The wrappers beside GetItemName and the others return an empty string for numbers that do not fit their key type, so a wide stored number cannot alias another record's name.

For unsigned display I'd rather not stretch Number with a flag, since Number already carries offsets, low bits and relative boxes. A separate UnsignedNumber case is simpler. A small helper, asUnsigned, adds 2 to the power of the field's bit width to a negative value when the field is narrower than 8 bytes. On collect the upper bound is asUnsigned(field, -1), so 65535 for two bytes, and the parse is range-checked from 0. A value above the signed maximum is turned back into the negative number with the same bytes before setInt. That relies on `max` in collectSlot being the field's signed upper bound, which I still need to confirm. This conversion is meant for fields narrower than 8 bytes. For a wider one asUnsigned leaves -1 as it is, so the range would be empty.

Flag is a two-state check box. It shows ticked only when the stored value is exactly 1 and stores 1 or 0. Any other stored value shows clear and is written back as 0 on the next save, as the header comment says. For ListIndex I add unlistedShowsAs. When it is -1, the default, the present behaviour stays. Otherwise an out-of-range value selects that entry, and so is stored as that entry on the next save.

The other editor changes go with this. The form widget is disabled when the catalogue is empty or the last entry is dropped. A failed reread on a list click now keeps the current index with the record the boxes still hold. There is also a dropDown overload over a value list.

Tests should cover a two-byte field holding -1: it shows as 65535, and typing 65535 stores -1. Typing 65536 or -1 is refused with the range message for 0 to 65535. A Flag field holding 2 shows clear and saves 0. A ListIndex value past the list with unlistedShowsAs set selects that entry. A name box shows the looked-up name, and shows empty for a number outside the 16-bit range with the message lookups. A nameBox binding without a world throws.